After a memory import that skips items, such as a duplicate text or an id that already exists, the store stays blocked for other writers. A memory saved meanwhile by another process, such as the MCP server, is not seen by the engine, and later writes can get locked out. An import should leave the store fully open, whatever it skipped.

Today Db::cached hands out a raw Stmt* and resets it only at the start of the next lookup of the same text. When a caller steps a cached statement, for example an existence check during import, and then leaves early because the item is a duplicate, the statement stays mid-row. In WAL mode an open cursor keeps a read snapshot and a lock. Another process's write then goes unseen, and upgrading to a write can hit busy. Adding a reset to each early return in the import path would fix this one case but leave the trap open for every other caller. So I want the reset tied to scope. cached will return a small move-only loan object that resets the statement in its destructor and forwards operator-> and operator* to it. Call sites that hold the result as a pointer will need a look, since they now hold the loan by value.

The test imports the same pasted item twice and the same fixed id twice, each second run reporting one skipped, and records the stats total. It then runs a real McpProcess against the same home that stores a memory. The engine must count before + 1 and find it by search. A later local store must also succeed, giving before + 2.